Deleting a scene or a character is slow on large books. The cast rows and scene rows that go with it are removed one at a time through the view: each is moved to and removed on its own, and getting to them can mean reading rows the view has not loaded yet. The table view needs a way to delete a set of records named by their keys, and to drop the rows it already holds in one step. It also needs to count how many rows hold a value. Lookups must stay correct after such removals.

Today removeRows takes row positions. It deletes the records in statements of up to 500 values each and then takes the rows out of the view. Callers that know which records should go, but not where they sit, have to walk the view to find them. A cast or scene deletion probably does exactly that, one move and one remove per row. I want a removeKeys that takes record keys, sorts them and drops duplicates, and returns early when nothing is left. It finishes a pending edit first and fails on a closed dataset. It then runs the same batched DELETE. To share that DELETE, I'll move the statement-building loop out of removeRows into a private deleteKeys, so both entry points use it.

After the delete, the view only has to forget the rows it actually holds. When the view is stale, nothing has been read yet, and a later read will simply not see the deleted records. Otherwise I find the positions through keyIndex_ when it exists, or else by a binary search of each row's key against the sorted keys. Those positions go to a new dropRows, which removes them all at once and signals a single reset instead of one per row.

Dropping several rows together breaks the assumption in unindexRow that only one row leaves. A value index could name as the new first row one that is leaving in the same step. So unindexRow gets an optional going predicate, which defaults to empty for the old single-row case; that needs std::function. I'm also adding countRows beside findRow, counting the same way, so callers can tell how many rows share a code. The test should check that index lookups still agree with a plain walk after removeRows with unsorted positions and after removeKeys given keys out of order.